When the chart generator cannot work out its targets, for example because the thread series, the starts count or the tooth range does not fit the machine, the refusal surfaces as a raw internal exception rather than as an ordinary usage error. The user should get the same clean usage-error reporting as for other bad arguments, so a rejected input reads as a mistake in the command, not as a crash.

In `plan`, the thread branch assigns `chart.targets` straight from `threadTargets(threadSeries(kind), starts, *constants.leadscrew, gearbox)`. The index branch does the same with `hobIndexTargets(*k, starts, first, last)`. These calculations probably signal that they cannot satisfy the request by throwing `std::invalid_argument`. Nothing in `plan` catches it, so it escapes past the code that handles `UsageError`. The argument parsing around it, such as `toothRange` with `parseInt`, already reports bad input as usage errors. Target refusals are the gap.

I could catch the exception at each call site, or change the target functions to throw `UsageError` themselves. Changing those functions would push a command-line notion into calculation code that may have other callers. So I add a small template in this file that runs a lambda and turns `std::invalid_argument` into `UsageError`, keeping `e.what()` as the message. Both call sites wrap their existing call in it. `threadSeries(kind)` runs inside the lambda too, so its own `invalid_argument`, if it throws one, gets converted as well. Tests should check that an impossible thread or index request gives a `UsageError` carrying the original message, and that valid requests produce unchanged targets.